When an upload fails because the phone was unplugged, stopped answering or the transfer was cancelled, the failure message still describes the old file as lost or deleted. Nobody can know what the phone holds at that point. The message should say that honestly and tell the user to check the file once the phone is back.

Today OldFileText builds its sentence from the OldFile value alone. WritePhoneFile already knows whether the device went away, and it picks kNone or kLost from that. The text for either value then states as fact what became of the old file, even when the link died partway through and nobody could ask the phone. The cause is that the sentence never sees why the upload failed. I'll pass the failing Status in as an extra parameter. It defaults to Ok so callers that don't have one keep today's wording. When the kind is kGone, kNoDevice or kCancelled and old is kLost or kNone, I return a hedged sentence. For kLost it says the path may hold the old file, the new one or part of the new one. For kNone it says the path may be missing, whole or partial.

kUntouched still follows the switch, because in that case nothing was touched. Every caller has to pass its rc: the log line in WritePhoneFile, both upload paths in Transfers, and the CLI Put command. Tests should cover each gone-like kind with kLost and kNone, a plain failure that keeps the old text, and kUntouched with kGone.